In the external-link dialog, once a link is generated, the address box and the description box cannot both be read without scrolling. A long server name makes the address wrap past the room it is given. With Chinese text, the lines can also be taller than the box's own font predicts, so even a three-line description gets a scroll bar. After saving, a three-line description and the whole address should both be in view at once, with no scroll bars.

Right now `linesHeight` sizes a text box as the box font's `lineSpacing()` times the line count, plus the frame, the document margins and two pixels. That is only right when the glyphs come from the box's own font. Chinese characters are probably drawn by a fallback font with a larger ascent and descent, so each real line is taller than `lineSpacing()` and the scroll bar appears. To get the true height, I lay out a sample string holding Chinese and Latin with `QTextLayout` in the edit's font and read the first line's `height()`. I take the larger of its ceiling and the metric line spacing, so a font without fallback never shrinks the box. A hard-coded extra margin would also hide the scroll bar, but it would guess at whatever fonts are installed, while the layout measures them. The address box also moves from two lines to three, because a long server name wraps the address onto a third line.

On the test side, the check for a three-line description beside the address moves into its own test. It shows the dialog, fills in three description lines, and saves. It then confirms that neither box shows a scroll bar, that the dialog grew to fit the address, and that the description ends at or above the top of the address. The older test keeps a one-line description.